When the system (or an injected failure) refuses address-space reservations, the reservation step makes only one failure check for the whole call. Tests cannot see or count how many times each smaller size is tried. On failure the code also always reports ENOMEM, which hides the system's real error. Each try should be observable and counted. The number of tries must stay small, and the caller should get the actual error.

Today `reserve_address_space` checks `injected_failure(Call::address_space)` once at entry. It then loops over sizes, starting at the wanted size capped by `reservation_cap()`. Each step halves to whole pages and ends at `least`, calling `set_aside` each time. A test that injects many refusals or watches calls therefore sees a single address_space event, no matter how many sizes the real loop would try. When every size fails, `errno` is forced to ENOMEM, whatever `set_aside` reported.

I'll move the injected check inside the loop, so each size tried is one ask that can be refused and observed. I'll also keep the `errno` from the last refusal and return it. The argument validation stays ahead of any ask, so EINVAL now returns without counting a call. The loop's bound is the point of the comment I'm adding: each size is at most half the last and ends at `least`. Since callers ask for twice `least`, that means two asks. The injected path probably sets `errno` itself, so `error = errno` stays correct there. A test should refuse both ranges and views many times. It should then pin exactly two address_space asks before the view fallbacks, and the raised message should carry the view error.